Each base test file that needs a scratch folder carries its own copy of the same helper class, and the data tests have yet another. The copies differ in small ways and drift apart. I want one scratch-folder helper that the base tests and the data tests all share, so the tests behave the same way and are easier to keep up.

The instance-lock test defines its own CScratchFolder. It makes a folder with mkdtemp under /tmp, leaves the path empty if that fails, and removes the whole tree in its destructor. The fileio and log tests hold nearly identical copies, and those two also carry FileText and PutFile. Meanwhile, the data test support declares CTempDir with the same Path and File interface plus Write. I plan to move CTempDir into a header under base/tests so base code can use it without depending on the data layer. Then I will drop the local class here and make m_folder a CTempDir. The data test support will include that header and stop defining the class. The fileio and log tests probably get FileText and PutFile from the shared header too. I still need to check that against those tests' call sites.

The lock fixture only uses Path() and File(kLockFileName), so the swap is mechanical. One edge case needs a look. The old CTempDir fell back to "/tmp" when mkdtemp failed, and it skipped removal for that path. With that fallback, SetUp's ASSERT_FALSE on an empty Path() would never trip, and a failure to create the folder would go unnoticed. The shared helper has to report failure in a way that this assertion still catches. The existing lock tests should pass unchanged. Each test should still get its own fresh folder, and the folder should be gone after the test.